Results that use "order by" or "group by" are not handled correctly today: the query has no reliable way to tell a plain listing or search from a statement that sorts or groups. Sorted results must come back in the requested order, grouped results must give the right counts, and a result that has to be read whole must refuse to delete a row, with a clear error. Ordinary listings and searches must keep working as editable snapshots in record order, even when a typed value or a quoted literal happens to contain words like "order by".

Register setup and compaction should also fail with the usual database error and its message, not a status return that a caller can ignore.

Every select in the store tests starts as one plain string: the head, the column list, the table and the start of any condition all sit in a single `SqlLine`. The listing and the searches read their record numbers from an index and then behave as editable snapshots. That only holds when the statement is a bare select on `data`, optionally followed by a where clause. Nothing in the statement says which part is the column list, which is the table, or whether anything follows the condition. So a statement with "order by" or "group by" probably goes down the same snapshot path, and its ordering or grouping is lost.

The obvious fix would be to scan the finished text for clause words. I am not doing that, because it misreads too easily. A quoted literal such as `'order by 姓名'` inside a condition, or a bound value like "x order by 姓名 desc", would make a search look sorted. A value holding "' group by 姓名" would look grouped. Instead I want the statement to carry its own structure. The head is built from a select part holding the head text, the column list, the " from " text and the table. The condition is marked as a where part. Compiling can then report a plain select only when a structured head comes first and is followed by nothing, or by a where part with its literals and bound values. Anything else is read whole: extra text after the head, a bound value straight after the head, a head written as plain text, an empty statement, or a head that is not first. Words inside literals or values never change that decision, because the decision never looks at their contents.

The parenthesised table name needs care. In "select * from (data)", the compiled plain select should record the table as "data" and compile to text using the bare name. `Text()` should still give back what was written, including the parentheses, so that what the user sees does not change. I also need to keep the listed-columns string in one shared place instead of repeating it across tests.

A result that is read whole has no record numbers behind it. `Delete` on such a result has to throw `EDatabaseError` rather than remove some arbitrary row. A search stays a snapshot, so `Delete` on its first row must remove exactly that record, and a fresh listing afterwards must show the remaining rows in record order.

In the same pass I am moving the register file helpers to the error style used everywhere else. `CreateRegisterFile` currently returns a QString message, `CompactDatabaseFile` returns a bool, and `KeyRegisterHandle` returns a message. All three should throw `EDatabaseError` on failure and return nothing useful on success. The behaviour behind each failure stays as it is: an existing register is not replaced unless asked, an invalid password or missing folder creates no file, and a wrong password during compaction leaves no temporary files. The tests then assert no-throw or throw, and include the error header. Every caller in the program that checks those return values needs the same change, and that still needs a look.

The tests should pin down several things. Rows inserted as 丙, 甲, 乙 come back as 甲, 乙, 丙 under "order by 姓名 desc", and `Delete` then throws. A group-by count gives a single row with 3. A search whose literal and value both contain "order by" returns rows in insertion order and can delete its first row, leaving 甲 and 乙. At the compile level, the recorded table, column list, condition text and parameters should be exact, and each non-plain shape should be rejected.